The RIMO update activity writes raw exception text straight into its debug and error logs. That text can contain connection addresses, including user credentials, or odd characters. These two log lines should be sanitized the same way as the other log output in the application.

In ActivityUpdateRimo::Run, two messages stream e.what() directly into log4cplus. One is the debug line when a pov::Exception is caught from WriteOnce, logged as a lost connection with TIX RIMO. The other is the error line when a std::exception ends the activity. Both exceptions probably come from the RIMO adapter, and its Connect builds messages that include the database address "where" and then POV_THROWs that text. The raw address can therefore reach our log even after the adapter has wrapped its own log call. WorkerActivity::Fail now passes its text through gan::frame::LogText, so this activity should do the same.

I'll include gan/frame/LogText.hpp and wrap both e.what() calls. I'll keep the rest of each message as it is, and I'll leave getId() unwrapped since it comes from us. The catch(...) branch has no exception text, so it needs no change. Re-wrapping the longer error line is just formatting. A test should throw an exception whose message has user info in a URI and check that the logged line no longer carries it.